When a firmware upgrade fails, the operator sees a message on the system page, but nothing reaches the log. The upgrade diagnostics are off unless the README's switch turns them on, so a failed upgrade leaves no trace to diagnose afterwards. Upgrade failures should be logged as warnings, shown by default, with the untranslated reason and what it concerned (such as the board and port). Routine diagnostics should stay off until asked for.

Today the upgrade worker's failure paths only return translated page text. Its only log lines are qCDebug calls in the ledz.upgrade category, which is enabled from QtInfoMsg, so debug is hidden unless the filter rules enable it. I plan to make each failure also emit a qCWarning of the form "Upgrade failed: <text> (<detail>)". Warnings pass the category's default threshold, so they show without the switch. The exception line in the worker loop becomes a warning too, so the shared test helper that expects "Exception: " has to expect a QtWarningMsg instead of a debug message.

In diagnosticsOffUnlessAskedFor, the Capture handler currently ignores the message type. It only lets the test check whether the "File Lenth" debug line appears for each filter rule. I will have it also collect warnings in gWarnings, cleared with gLogged at the start of each row. The test then compares gWarnings against exactly one line: "ledz.upgrade: Upgrade failed: Can not connect the video board (:8877)". The board address is probably empty in this test, hence the bare ":8877". An exact list comparison, rather than a filter, pins three things for every rule row: the failure appears once, it carries the untranslated reason and the address, and the File Lenth line never shows up as a warning even when debug output is turned on. Because the list is compared row by row, it also shows that the warning does not depend on the diagnostics switch.